The input engine's mouse-button handling lives in two near-identical routines, one for press and one for release. Each sets the held state, emits the global signal and emits the in-window signal when the cursor is inside the window. Keeping the two in step by hand invites drift. Button presses and releases should follow one path, with no change in the signals fired or the held state recorded.

Right now handleEvent sends MouseButtonPressed to pressButton and MouseButtonReleased to releaseButton. Both compute the button code and the position from the event. Both write buttonDown for that button, true on press and false on release. Both then emit the matching global signal, buttonPressedSignals or buttonReleasedSignals. Last, they emit the matching in-window signal when isInsideWindow accepts the coordinates. The header describes that check as half-open, so x equal to the width is already outside. The only real differences between the two routines are the boolean stored and which pair of signal tables gets picked.

I'll fold them into one changeButton that takes a bool down. It stores down into buttonDown and picks the signal tables with a conditional. Splitting the shared part into a helper would keep two entry points that do the same thing, so I prefer a single function with the flag. The ordering has to stay as it is: state is written before emission, and the global signal fires before the in-window one. Listeners that query buttonDown inside a handler then still see the new state. The header declaration changes to match. releaseEverything is left alone. Tests should pin down that a press and a release each fire their global signal and set or clear the held state. They should also pin down that the in-window signal fires only for coordinates inside the window, including the edge where x equals the width.